If a trainer is killed just as it creates the progress lock, it leaves behind an empty lock file with no owner recorded. Every later save then fails until that leftover lock ages out, which takes far too long. A save only lasts milliseconds, so an ownerless lock should stop blocking answers almost immediately.

aendereFortschritt takes a QLockFile next to the progress file and calls tryLock with sperrZeit. If that fails, it applies the change in memory and reports an error, so the answer is not saved. A lock whose owner is recorded gets cleared once that process is gone. An empty lock has no owner to check, so it only counts as stale after QLockFile's default stale time, which the comment calls Qt's half minute. Until then, every answer is rejected. I set setStaleLockTime(1000) on the lock before tryLock. Making sperrZeit longer instead would leave the user waiting on each save, and a second is still far longer than any real save.

The test creates the folder and an empty ".lock" file next to the progress file and sets its modification time five seconds in the past. It then expects aendereFortschritt with a no-op change to return an empty fehler. Backdating the file keeps the test quick and deterministic, and it still shows that a five-second-old, ownerless lock no longer holds up the next answer for half a minute.